Runs of the checker today always go by the machine's real clock. As a result, the same case can give different datagram timings under different load, a stall takes real time to show, and time limits are wall seconds. A scenario file, and each explore block in it, should be able to say that its programs run on a shared virtual clock instead, so that runs come out the same every time.

Right now the plan structures carry a visibility, both per file in check_plan and per block in check_explore_block, but nothing about which clock a run goes by. I want a timebase choice with two values, real and virtual, that the file's root can set with a "clock" key and an explore block can override with its own. The natural place to resolve the inheritance is the reader: each block starts with the plan's timebase before its own table is read, so a block that says nothing gets the file's, and the default stays real.

Beside the enum I add a name function and a reverse lookup returning 0 or -1. They mirror how visibilities and receivers are handled, and the JSON result field and the command line's --clock need the same conversion. The "unknown key" messages for both the root and blocks have to list clock. Tests should pin down that a block without "clock" inherits the file's setting, that a block's own setting wins over the file's, that a bad value is reported as a mistake, and that the name round-trips through lookup for both values while an unknown name gives -1.